The editor has no world map editor yet: the editor's shared state has only a placeholder where the world map editor's state should live. The world map window needs a single home for its mode, brush, selections and undo/redo history, reachable from the editor context.

Today the editor's object holder keeps the edit config, project options, common variables, window manager and frame window. Where the world map editor's state belongs there is only a comment saying it joins with the world map editor. The new world map window reads its state through EditorContext().WorldMapEdit(), pushes undo snapshots and clears the history on close. So that state needs one owner that outlives any single open of the window. That rules out keeping it as members of cWorldMapWnd, because the window is created and destroyed each time it opens.

I put a cWorldMapEditState member in the holder, in the spot the comment reserves, and include its header. The context header forward-declares the class and gains a WorldMapEdit() accessor that returns the member. The member sits before the window manager and frame window. Those are probably destroyed first, but the destruction order still needs a look. A test should pin down that the accessor returns the same object across opens of the window and that the history is empty after a close.